The column study marks a bit as steady only when it holds across nearly all sampled pages. Partially written pages leave erased 0xFF bytes, which outvote the fixed padding bits of the fully written pages. Those padding bits should still be found as steady.

Today study_columns tallies, for each byte position j, how many pages have each bit set. A bit counts as steady when ones[k] is at most slack or ones[k] plus slack reaches n, and n covers every page. Unwritten steps in partly programmed pages read as 0xFF and push ones toward n. A padding bit that is fixed at 0 in the written pages then looks mixed, so steady_bits loses it. The fix is to skip 0xFF bytes in the bit tally and keep a count, written, of the pages that take part. The tolerance then scales with that count as written / 32 and no longer uses the global slack. Byte-value counts and the constant flag still use all pages, so constant stays unchanged.

Some edge cases need care. A column that is 0xFF everywhere has written equal to zero, so every bit passes, which is harmless. A genuine data byte of 0xFF is also dropped, and that bias is acceptable. With few written pages bit_slack falls to zero, so the test becomes exact. A test should mix full pages that have a fixed padding bit with many 0xFF pages and check that the bit stays steady.